The first- and second-order member result classes each keep their own copy of the same sample-list code: ownership and deletion of samples, appending, inserting a zero sample at a position within a relative tolerance, placing jump values, indexed access, position-based traversal, and lookup of extreme positions and values. The copies can drift apart, and a fix to one is easily missed in the other. Both classes should share a single implementation of this behaviour, with their public interfaces and observable results unchanged, so that sample handling behaves identically for both result kinds.

Today CMemberR2 holds a CList of CSampleR2 pointers, built with a block size of 10, and a separate CArray of POSITION for the extremes. Only declarations of the destructor, GetSampleAt, GetNextSample, GetPrevSample, AddSample, InsertSampleAt, InsertSample, GetSampleObject and ExtremeValue appear in the header, so their bodies probably live in the source file and probably mirror the CMemberR1 ones almost line for line. CMemberR1 has the same two members and the same set of out-of-line methods, plus RemoveAllSamples. The duplication is the need: same list semantics, two places to keep right.

I plan to move the list and the extreme-position array into one template container, parameterised on the sample type and included by both headers, and make each member class a thin forwarder to it. A common base class is the other option the code suggests, but these classes already use virtual inheritance from their IQ interfaces, and a base would mix sample storage into that hierarchy. A contained member keeps the interface layout untouched and stays private. FindExtremes remains on each class because the extreme sets differ, twelve for R1 and fourteen for R2, and R2 also carries stiffness factors and an axial force that have nothing to do with the list. ExtremeValue forwards to the container, so it presumably needs to reach the sample value for an extreme index k; how the container learns that mapping from each sample type still needs a look.

The destructor becomes defaulted, which is only correct if the container deletes every sample it owns; its destructor must do that, and copying has to stay impossible, as the deleted copy operations on both classes already require. The container must expose GetCount, GetHeadPosition, GetTailPosition, GetNext and GetPrev with the same signatures, since the forwarding methods call them directly. FindExtremes must now write positions into the container rather than into the removed array, and the old out-of-line definitions in the source files must go. I should check that the block size of 10 is kept and that R1's RemoveAllSamples still empties the extreme positions along with the samples, as its comment promises.

Tests should pin down the unchanged behaviour for both classes: InsertSampleAt adds nothing when a sample already lies within tolerance of x; InsertSample places jump values right after the sample at the same x and creates a zero sample when none exists; extremes keep the earlier sample on ties; GetSampleObject returns null outside the list; forward and backward traversal return the same objects; and destroying a member frees every sample exactly once.